The image save/open dialog hides .tif and .tiff files, even though the dialog can save TIFF. A user can overwrite a TIFF without ever seeing it in the list. TIFF files should be listed with their own icon, as every other format the dialog writes already is.

Today ImageIconIndex gives -1 for "q.tif" and "r.tiff", so neither extension has a row in kImageDialogList. ImageExtensionsOf(kImageDialogList) returns 17 extensions, and the viewer list, which is the editor list without .ico, has 16. TIFF is one of the save formats, though. A save can therefore replace a file the user never sees, which is the real fault. The fix belongs in the extension table, not in the file listing: .tif and .tiff both get listed in both dialog lists. I'm giving them icon 10, the index between tga's 9 and pcx's 11, which no extension uses today.

Matching has to ignore case, as it already does for "PHOTO.JPG", so "r.TIFF" should also map to 10. The counts change from 17 to 19 and from 16 to 18. The icon test and the dialog listing test need updating to match. I'll also add a table-wide check that every format a dialog writes has an extension row that dialog lists, so this kind of gap can't come back for any format.